The file-dialog layer only knows the kinds for brush, nib, palette, gradient and tone sets. There is no way to ask for opening or saving a document, an image or recorded events, or for the palette-own, export-picture and cursor kinds. Every caller also has to supply a start folder to be updated, even when it keeps none. The recorded-events dialogs also need their check boxes, "停止状態で開く(&A)" when opening and "保護付きイベント(&V)" when saving, with the user's choice returned. Without this, those commands cannot run through the pluggable dialog host or the scripted host the tests use.

Today the dialog header declares a `FileDialogKind` enum covering only the set kinds: brush, nib, palette, gradient and tone open and save, from 3 up to 15. `FileDialogHost::ExecuteFileDialog` takes the folder as `std::string&`, so it is always read and always written back, while the filter index is already an optional pointer. The scripted host used in tests records each request and answers from a queue of paths or cancels. There is nothing for documents, images, recorded events, the palette-own open, picture export or cursor open. The only result a dialog can give back, besides the folder and filter index, is a path.

What I need is the full range of kinds, 0 to 18, named in the enum. I'll point the comment at files/FileKinds.h for the filters and extensions so nobody copies them here. The new values are explicit numbers, so I can add 8, 9 and 10 after 15 without shifting anything. Callers and hosts that store the raw `int32_t` keep working.

For the folder, some of the new callers probably have no remembered folder. Passing a dummy string just to satisfy a reference is clumsy. I'll make the host's folder a `std::string*`, matching how `filterIndex` already works: when it is null, nothing is preset and nothing is written back. To avoid touching every existing call site, the free function gets an inline overload that still takes `std::string&` and forwards `&folder`. The reference form keeps compiling, and only the host implementations must change their signature.

The recorded-events dialogs differ from the rest because each has a check box whose state the caller needs. I could encode the state in the kind or return a struct from `ExecuteFileDialog`, but that would burden every other kind. Two dedicated virtuals are cleaner: `OpenEventFileDialog` for kind 2 returns `openStopped`, which starts unchecked, and `SaveEventFileDialog` for kind 10 returns `protectedEvents`. Each also has a free function that goes through the installed host. I'm putting `filterIndex` before `folder` in these two, which is the reverse of `ExecuteFileDialog`. That is easy to mix up, so I'll keep the header comments explicit. Whether the save-side box needs an initial state set by the caller still needs a look at its call sites.

Other things follow from this. `ScriptedFileDialogHost` has to implement both new overrides. It gets a public `checkBox` member that the event dialogs answer with, defaulting to false so existing tests see no change. Its `Request` stores `folder` by value, so for a null pointer it should probably record an empty string and must never dereference the pointer. The real Qt host needs the new signature, a null-folder path, and actual check box widgets for the two event dialogs. I'll check that the labels keep their accelerators. Every other `FileDialogHost` subclass in the project has to be found and updated too.

Tests should pin down several things. Calling through the reference overload still updates the caller's folder. A null folder is accepted and leaves nothing behind. `OpenEventFileDialog` records kind 2 and `SaveEventFileDialog` records kind 10, each with the initial name. The scripted `checkBox` value reaches `openStopped` and `protectedEvents`, and a cancel returns false without touching the path. The filter index is updated only when a pointer is given. A check that the new enum values equal 0, 1, 2, 8, 9, 10, 16, 17 and 18 would also guard the numbering against later edits.